Several command test suites repeat the same block for checking refused commands: build an image, run the line, confirm it fails with the usage text and leaves the picture untouched, then free it. I want one shared check so every suite tests refusals the same way and stays shorter.

Today each refusal loop, in the adjust, margin, blur and compare tests, puts a fresh image in slot_ and calls Run_Command. It then expects result to be false, out to match the expected text and Pixels_Of to be unchanged, and finally deletes slot_ and sets it to nullptr. The copies have already drifted. The pad loop also checks width. The compare loop rebuilds a second Make_Uniform image to get its reference pixels. I'll put one helper in the shared fixture. It takes the line, the expected output, a width, a height and the pixel bytes. It builds the image with Make_Image, runs the command and tags every expectation with the line.

It should probably check both dimensions, so the pad case's width check is not lost. It must leave slot_ null at the end, because the pad and blur tests reuse slot_ right after the loop. The compare case now passes raw bytes, Bytes(16, 200), in place of Make_Uniform. I still need to confirm what Make_Uniform(2, 2, 1, 2, 3, 255) fills in. Then I can tell whether those bytes preserve the old comparison or whether Make_Uniform's role changes elsewhere.